When the user logs out or shuts down while the program is running, the Windows build can still ask the shell to open a document or a browser. Whatever it starts ends with the session anyway and can hold up the logout. Once the session is ending, the program should open nothing more through the shell.

Today Win32Platform::openWithShell always converts the target to UTF-16 and hands it to the shell. It uses the main window as owner when asked to. It ignores the result and has no notion of the session ending. I'll give the platform a flag that the window's session-end handling sets through a small setter in the header. openWithShell then returns at once while the flag is set. Keeping the check inside openWithShell covers every caller. Guarding at each call site would scatter the check. Where exactly the setter gets called from the window procedure still needs a look.

This file also duplicates the 500 × 400 work bitmap size, which the Qt and web ports no longer do. I'll drop the local constants here and include common/program_window.h, which the other ports now use for kWorkBitmapWidth and kWorkBitmapHeight. I need to check that createWorkBitmap uses those names. A test should confirm that openWithShell does nothing after the session is marked as ending and behaves as before otherwise.